Reading and writing data files fails silently. If a save cannot be written, for example to a full disk, a missing folder or a directory, the user is never told. A read that fails partway leaves some registers overwritten and others not. Flag 3 can stay set from an earlier successful read. The scratch-file copy treats a lone CR as an ordinary byte rather than a line end. Every data-file operation should report success or failure, and the front panel should show an error when a read or write fails. A failed read should change no register and clear flag 3. The scratch copy should accept CR, LF or CR LF line ends.

Today WriteData, WriteRangeData, ReadData, ReadRangeData, WriteToScratchFile and ReadFromScratchFile all return void. Each wraps its work in a try that swallows bad_alloc and system_error, so the caller cannot tell a good save from a bad one. WriteRegisters even drops the result of oOut.Commit(), which is where a full disk or a refused rename would surface. ReadRegisters writes straight into R_ line by line. When it fails at line n, registers a through n-1 already hold new values. The flag is only set on success and never cleared, so a stale kFlagDataEntry survives a failed read.

I will make every operation return bool and pass up what the writer and reader report. WriteRegisters returns Commit(). CopyLines returns Commit() as well. The six public functions all repeat the same exception handling, so I will fold it into one local Guarded helper that runs a lambda and turns a machine failure into false. ReadData and ReadRangeData now differ only in their range and the too-many-lines rule, so they share a private ReadRegistersFrom, which needs a declaration in the class header.

For all-or-nothing reads I will read into a copy of R_ and assign it back only when ReadRegisters returns true. Another option is to scan the file once to validate it and then read it again for real. That opens the file twice, and the file could change in between. R_ is a fixed std::array, so copying it is cheap and the copy approach is simpler. The flag then follows the result: set on success, cleared on failure. A std::array also means indexing with a size_t, so I will cast the int loop index rather than rely on an implicit conversion.

In CopyLines the pending-CR state machine is the reason a lone CR ends up inside a line. I will replace it with a Peek after a CR: CR LF, a lone LF and a lone CR each become one CR LF. This depends on CByteReader offering Peek, which still needs a check. On a failed source read the current code leaves the old destination alone. I would rather have the result match what a missing source gives, which is an empty destination, and report whether that empty write succeeded. When NumberedFileName rejects the number, no file is touched. I treat that as success, not as an error to show the user.

In the front panel, ReadDataOrWriteProgram and WriteDataCard should show an error box when ReadData or WriteData returns false. Other callers of the range and scratch functions probably need a look to decide whether they report too. The header comment should say that an invalid range code raises before any file is touched, since GetMemRange runs outside Guarded.

The tests should cover several cases. Writes should fail to a directory, under a missing folder, through a path that treats a plain file as a folder, to /dev/full, and into a read-only folder when not running as root. A write cut short by a file-size limit should leave the old file byte-for-byte intact with no temporary file left behind. A file with mixed CR, LF and CR LF endings should load correctly and set flag 3. A junk file with too many lines should fail, leave the registers untouched and clear flag 3. The scratch copy should turn "7\r8\n9" into three lines ending in CR LF.